The check "does this pixel show this colour, within a small per-channel tolerance" is written out separately in the turn-timing code, the test helpers and another test file. One of those copies takes its own tolerance. There should be one shared definition, so that every place judges a shown colour the same way and a fix only has to be made once.

At present TurnTiming has a file-local near(Rgb, PackedColor). It accepts a pixel when each of r, g and b is within 2 of the target. The test helper source has the same body and declares it in its header. Another test file has a three-argument form that takes the tolerance from its caller. I'll move this into one shared ShownColor header under devlibs/game_process. TurnTiming and the helper header will include it, and the three local copies go away. That also lets me drop <cstdlib> here, since std::abs was only used by near. I'd rather share it than have the tests reach into TurnTiming's anonymous namespace.

The shared function has to keep the three-argument form working. Probably that means a tolerance parameter defaulting to 2. That keeps the current two-argument callers exact. I still need to check every call site after the header change. A small test should pin down the boundary: a channel off by exactly the tolerance matches, one step past it does not, and this holds for each channel in both directions.